The token window tells its observer of each newly lexed token through a separate indirect call. That is one function-pointer call and one context cast per token, and it costs time on long texts. The observer should instead be told of each freshly lexed run of tokens at once, in order. What the evidence gathers must not change.

Right now TokenWindow::fill loops over the tokens it just lexed and calls seen_ once for each. Our noteToken forwards each call to Scanner::note, and note casts the void* context back to Evidence every time. The observer's type fixes that one-token shape, so I change the Observer typedef to take a std::span of tokens. fill then passes the whole subspan from `first` onward in one call. On this side, noteTokens does the cast once and loops, and note takes an Evidence& directly.

Order matters, because note keeps state across tokens, such as lostCandidate for "54?43?N". A batch has to be walked front to back, and every token must still be seen exactly once, even when batches split a pattern. The header declaration and the TokenWindow construction in readCoordinatesOfUtf8 need updating. A test should check that the evidence comes out the same on input where the lost-mark pattern straddles a lexing batch.